Saving a project in the project window runs the pack, the register update and the record of the new place in several form methods. The file and the register can drift apart, and none of it can be tested without the window. The save should work as one unit: write the file, then let the register follow only a written file, and give the window its new place.

Today SaveProject branches three ways. A registered project goes through saveRegisteredProject, which packs and then calls ProjectSaving::updateRegisteredProject, re-registering through registerSavedFile when the row is missing. A new project goes through saveNewProject. Anything else goes straight to packProject. The window's own fields XMID, XMLJ, XMKey and RegPX change along the way, so a failure halfway can leave them half-updated. The logic also sits in the form, where a test can't reach it.

I'll move the file write and the register work into a ProjectFileSave object built on the DM and the working copy. It takes a ProjectPlace value, and the form copies that back through takePlace only after a successful write. The pack/register split and the unregistered case then fold into a single saveProjectFile. takePlace also calls refreshManager when the save reports that the register changed.

The wait dialog stays only for new and registered saves. showSavedFile keeps the title and recent-item update. The SaveItemFile helper in the main frame has no remaining use and should go. Tests should pin down four cases. A new project in the work folder gets written and registered, with its key and row. One outside the folder stays unregistered. A registered project's rows follow its edits. A failed pack leaves the file, the register and the place unchanged.